When unit prices are recalculated, the rate rows among an item's line items can come out with amounts that differ from their unit prices. A rate row is meant to stand for one unit of the rate, so its amounts should equal its prices. When its quantity is anything else, the line items' posting rule works the amounts out from that quantity, and the item's totals drift. Rate rows should always be stored as one unit. Breakdown rate rows should keep behaving as they do now. The line-item screen also needs to be able to reprice a single rate row on its own.

Today a single function, RefreshRateRow, serves both the breakdown rows and the item line rows. It reads the slot number from NORT and returns early unless the slot is 1 to 4. It then runs the rate-sum SQL over the member rows picked by the caller's clause and keys. It writes the unit prices, the amounts and CSTTAL, and posts the row. SumBreakdown calls it for rows tagged with the rate tag, using BreakdownMembers. RefreshItemRateRows calls it for every row of mvDtail, using ItemMembers and that row's ACODE, BCODE and SCODE.

The item case is where things go wrong. Line items have their own posting rule, and it probably derives the amounts from the quantity INO times the unit prices. So what RefreshRateRow writes into the amount fields does not hold for an item rate row unless INO is 1. A rate row stands for one unit of the rate, so INO must be set before the post. The breakdown rows have no such rule to work around, and I do not want to touch them.

I will split pricing from posting. The shared part becomes PriceRateRow. It leaves the row in edit state with the priced values and returns whether it priced anything: false for a slot outside 1 to 4, where the row is left exactly as it was. SumBreakdown posts only when pricing happened, which keeps its current behaviour. The item path gets its own RefreshItemRateRow. It prices with ItemMembers and the row's keys, sets INO to 1.0 and then posts. I could add an INO flag to the shared function, but that would tie line-item knowledge into the breakdown path. A separate per-row entry point is also what the line-item screen wants when it reprices one row. That screen is now installed at startup, and the group list's command wrapper has moved into the data module.

That wrapper matters because pricing now leaves the row mid-edit. If something throws between pricing and post, the row is half edited. RunCommandOnRows cancels and refreshes the rows it is handed, so callers on the screen should go through it. RefreshItemRateRow is defined after RefreshItemRateRows, which calls it, so it needs a declaration ahead of that use. It probably belongs in the header, since the screen will call it. Any other caller of RefreshRateRow will need a look, because the name goes away. While I am here, RecalcItemGroup builds its total by adding the three parts by hand. I will switch it to SumOfParts so the total is summed the same way as elsewhere.

Edge cases: a row with no slot keeps its INO and is not posted on either path. The breakdown loop still posts only priced rows and then accumulates from whatever the row holds, as before. RefreshItemRateRows still ends with applyUpdates, so the posts are only cached until then.

A test should take an item rate row with a slot and an INO other than 1, run the unit-price recalculation, and check three things: INO is 1, each amount equals its unit price, and CSTTAL is their sum. A second item row with NORT 0 should come through unchanged. A breakdown rate row should be priced and posted with its fields as before, with no INO written.